The desktop app never wires up the platform pieces that only it can build. The tray uses a do-nothing service, the review prompt has no application version to key on, and the shared lifecycle state never follows the main window being hidden or shown. Make the real app supply these, and cover them in the entry-point test.

Right now tessevo_main creates the MainWindow, shows it centred, and then creates a Registry parented to the application. The entry test only checks the window's sizes and that exactly one Registry exists. The core providers default menuBarServiceProvider to a no-op service, because the core does not link the Qt widgets that a tray needs. The review prompt reads QCoreApplication::applicationVersion, and nothing sets that yet. Only the entry point has the window and widgets, so it is the place to set the version from TESSEVO_VERSION, override the tray provider with DesktopTrayService, and attach a WindowLifecycle that ties the window to appLifecycleProvider. Changing the core default instead would drag widget dependencies into tests and headless runs.

Order matters. The override has to be in place before anything reads the provider, and the lifecycle watcher has to exist before showCentred. Otherwise the first show is missed, so showCentred moves after the registry setup. The test should pin down several things. The version should be "2.4.0". menuBarServiceProvider should resolve to a DesktopTrayService. The lifecycle should be resumed while the window is visible, paused after hide(), and resumed again after show().